The Cabrillo, ADIF and logger-file exports each have their own write-outcome type and each repeat the same error-box handling. We want one shared notion of how writing a report ended, handled the same way everywhere, so the exports stay consistent and less code is duplicated.

Right now TfmCabrillo::ExportCabrillo switches over cabrillo::WriteResult (Written, OpenFailed, WriteFailed). It shows an "Ошибка" box with ReportFile::openFailureText() or writeFailureText() and returns. TMain::ExportAdif and ExportLoggerFile do the same thing with if-chains over adif::WriteResult and loggerfile::WriteResult. The three enums mean the same thing, but Cabrillo calls success Written while the others call it Ok. I'll move one WriteResult enum with Ok/OpenFailed/WriteFailed into the report_file header, next to ReportFile, and add a single helper that shows the error box and returns whether the file was written. A switch in the helper keeps the compiler's missing-case warning, which the if-chains in the other exports don't give.

The comment about Cabrillo's "END-OF-LOG:" line leaves the enum and moves onto WriteReport, because the shared enum must stay format-neutral. WriteReport now returns Ok on a successful close. The tests and benchmarks that name the namespaced enums have to use the shared one. The tests should still pin down that a good write returns Ok.